When a file's status cannot be read after it opens, for example on a failing disk, `ReadOnlyFile::Open` reports EINVAL, the same as for a file that is not regular. The import then treats an I/O failure as a verdict on the file's content and books the file for good. The real error should come through, so a later run imports the file again.

Today `Open` puts the fault check, `fstat` and the `S_ISREG` test into one condition. It then picks the saved errno from `S_ISREG(st.st_mode)`. When `fstat` fails or the fault fires, `st` is still zero-initialised, so its mode is not regular and the code always saves EINVAL. That is the cause: a status read that failed looks exactly like a refused file. I keep the result of the status read in its own flag. EINVAL is then chosen only when the stat succeeded and the file is not regular; otherwise the errno from the failed call is kept. Asking `errno` afterwards instead would not work, because it is unreliable once the test passes. The fault path probably sets errno to the planned value, but that still needs a look.

The import side needs a matching change. After a content verdict, it probes the copy it just wrote with a `ReadOnlyFile`. If that probe cannot open the copy, the import fails with STORE_FAILED instead of booking a verdict. A test should sweep an EIO fault on every fstat from the n-th call onward. Each faulted run must be reported. A clean rerun must then exit 0 and leave three rows in the file index.